The fuzz targets switch into a scratch folder during initialization, so any relative path given to libFuzzer — crash inputs to replay, corpus folders, artifact and dictionary paths — breaks or resolves inside the scratch folder. Findings then end up in the wrong place, not in the folder the fuzzer was started from. Relative paths should keep working. It should also be possible to watch the screens a given input produces on the terminal instead of having them captured, using a RENTDESK_FUZZ_SHOW environment setting.

Right now the counter target's LLVMFuzzerInitialize calls chdir into work_folder() and only then captures stdout. libFuzzer reads its arguments after initialization, so every relative path is taken from the scratch folder. Artifacts land there too, because a missing -artifact_prefix means the current folder. The fix belongs in the shared helper, next to capture_stdout. That way every target gets one call that rewrites argc/argv before the chdir, instead of each target copying the chdir and its error message. Rewriting is the right fix: libFuzzer lets Initialize replace argv. I'll make positional arguments after argv[0] absolute, plus the values of -artifact_prefix=, -exact_artifact_path= and -dict=. A trailing '/' has to be kept, because the prefix is joined as a plain string. When no prefix is given, I add one set to the starting folder with a '/' at the end. The program's own name stays as it is: libFuzzer forbids changing it, so with -jobs or -fork the header should say to start the target by its absolute path. The strings must outlive Initialize, so they go in static vectors.

A test should pin down a few things: a relative crash file replays, a relative corpus folder gains new inputs, and with no prefix the artifacts appear in the starting folder. Separately, capture_stdout returns early when RENTDESK_FUZZ_SHOW is set and not empty, so nothing is captured and the screens stay on the terminal.